When the program crashes or the machine loses power, every change since the map was last saved is gone. Nothing keeps a copy of unsaved work, and the next start knows nothing about the lost session. The program should quietly keep a copy of an unsaved map at an interval the user can set, or turn off, in the settings. On the next start it should offer to bring back a copy left behind by a run that did not end normally. A copy should stop mattering once the map is saved, replaced or closed normally.

At present the main window's onInitDialog either opens the file given on the command line or builds a start map, and it fails initialisation if neither works. Nothing runs in the background while the user edits. newMap, openMapFile and saveFlow change the document or write it, but none of them leaves anything behind for a run that dies. Application::startUp builds the MainWindow and runs it, then ignores how the run ended.

The recovery logic itself belongs in a Recovery object that the application owns. It is made in configure with the file system, a recovery folder beside the program, the current process and the AUTOSAVE/INTERVAL setting. The window only decides when to call it. I give the window a one-second timer, recoveryTimer, and a tick handler that passes Recovery the document, GetTickCount64() and the local wall-clock time. Recovery then judges on its own whether a copy is due. The check is cheap, so ticking every second keeps a copy close to its due time without the window having to reason about intervals. I considered arming a timer at the configured interval instead, but that would pull the interval logic into the window, and a timer has to be killed and re-armed when the document is saved or replaced. The timer is only set when a Recovery exists and reports enabled, so an interval of 0 costs nothing. onDestroy kills it.

Leftovers are offered in startUp, before the window opens, through offerLeftovers, which takes the process list and the prompter. A chosen record goes into the MainWindow constructor as an optional and is stored in restore_. In onInitDialog I call restoreLeftover before openCommandLineFile, and I build the start map only when neither of them produced a map. When both succeed, the command-line map ends up in the window. The restore has still happened in that case, so the copy was taken over, and opening the file then drops it. restoreLeftover escapes any view mode and asks Recovery to restore into the document. It then has to refresh the controls exactly as opening a file does. I pull that part out of openMapFile into showLoadedMap, which does the palette refresh, sets the palette's map file, resets the background and recentres. For a restored map the palette's file is the map's own file name when the document has one, and empty otherwise.

A copy must go away whenever it no longer describes unsaved work. That covers a successful save in saveFlow, a new map and a successful open. dropRecoveryCopy calls discard in each of those places. In openMapFile the drop comes only after load succeeds, so a failed open keeps the copy. In startUp I discard only when run() returns IDOK. A failed start returns -1, and then the copy should be offered again next time rather than lost.

Around the window, the FileSystem interface needs a listFiles method so Recovery can find leftover copies, and every implementation, including the test doubles, has to provide it. The map codec needs encodeMapFile so a copy is written the same way a save is, with an overload that reuses a buffer for large maps. The settings layer needs the interval reader, default 60 seconds, capped at a day and clamped at 0. I still need to check that every other place that replaces the document also drops the copy.

Tests should pin down several things. A restore followed by a failed command-line open keeps the restored map and does not build a start map. A successful open, a new map or a save each discard the copy, while a failed load does not. A non-IDOK exit leaves the copy in place. An interval of 0 means no timer is set. With the fake file system, listFiles should return only files directly in the folder, not subfolders.